TV listing pages in EUC-JP or UTF-8 come out as garbled text. The TV table rewrite always inserts its Japanese markers (the full-width space match, ■, 【, 】) in Shift_JIS and steps through the page as Shift_JIS. A non-Shift_JIS page then ends up in a mix of codes, and the conversion that follows garbles the whole document. Such pages should keep both their text and their markers.

RewriteTvTable takes the page and the kind and replaces three HTML fragments with markers built through J(), so they are always Shift_JIS. Between matches it copies the page one character at a time, using SjisCharLen to find where each character ends. On an EUC-JP or UTF-8 page this does two kinds of harm. The inserted markers are in a code the rest of the page is not in. The Shift_JIS character lengths can also swallow bytes so that a fragment is missed or a character is split. Afterwards ConvertWebPageToText reads the whole page in one code, so a mixed page comes out garbled.

I'll have the caller pass in the code the later conversion is going to use. It is a single character: 'E' for EUC-JP, 'W' for UTF-8, and anything else means Shift_JIS. I'll pick it the way ConvertWebPageToText probably does, from field 59 or the HTML charset and then NkfInputCode over the whole page, but the caller still needs a check against that function. Working out the code inside RewriteTvTable would split that logic between two places. The match patterns and the markers both get written in the page's own code: J() for Shift_JIS, the literal for UTF-8, and a UTF-8 to EUC-JP conversion for EUC-JP. In EUC-JP and UTF-8 no byte of a double-byte character is ASCII, so stepping one byte at a time is enough. A test should feed the same table in Shift_JIS and UTF-8, each with and without a charset meta tag, plus EUC-JP with a charset meta tag and an EUC-JP case found from the title's encoding. Each case should expect the markers in place and the text intact.